The programming actions in the main window do nothing today. Start, Start Programming, Erase, Bulk Erase, Remote Upload, the Upload button and both "Upload S19" entries are in the menus and toolbar, but triggering them has no effect. Field technicians therefore cannot program or erase a module from this program. They need these actions to work against the module checked in the module selection. While a firmware file is going out, they also need the same Cancel window that file sending already uses, with a progress line, so a long upload can be watched and stopped.

At present the window owns two helpers built from the session, one that sends a file and one that handles screen files. `connectCommands` wires the Cancel window to the file sender. When `SendFile::cancelWindowShown` fires, an inline lambda moves `m_cancelWindow` to the terminal's top-left corner plus `kCancelWindowOffsetTwips` in each direction and calls `present(caption, text)`. `cancelWindowHidden` hides it. The programming actions in `QuillanActions` are built by `m_actions.build(this)`, but no code in this window connects them, so they do nothing.

The programming logic belongs in its own object, a `ManualUpload` built from the session and the module selection, because which path to take depends on the checked modules. The window only owns it and wires it up. It is held in a `unique_ptr` next to `m_sendFile` and `m_screenFiles` and created in the initializer list. In the header it is declared after those two and before `m_actions`, which keeps the initializer order consistent. A `manualUpload()` accessor goes alongside `sendFile()` so tests and other callers can reach it. A new `connectUpload()` runs after `connectModuleMenu()` in the constructor.

Several actions are duplicates of one command: a toolbar button and a menu item. Start and Start Programming both go to `start`. Erase Button and Erase both go to `erase`. Upload S19 and File Upload S19 both go to `uploadS19Item`. Bulk Erase, Remote Upload and the Upload button each have a single action. I loop over initializer lists of action pointers rather than writing each connect twice.

The S19 streaming lives in an `S19Transfer` that `ManualUpload` exposes through `transfer()`. That transfer emits the same kind of cancel-window signals as `SendFile`, plus a `progress(linesSent, linesTotal, elapsedMs)` signal. Copying the positioning lambda a second time would let the two placements drift apart. So I pull it out into a private member, `presentCancelWindow`, and connect both senders to it. `progress` goes straight to `CancelWindow::setProgress`, which I still need to check takes those three `qint64` values. The Cancel button is already connected to `cancelPressed`. The transfer itself listens on the session for that and hides the window when it is running, so no extra wiring is needed for cancel.

Edge cases: the transfer signals must be connected before any user action can start an upload, and calling `connectUpload` from the constructor ensures that. Both `SendFile` and the transfer share the one Cancel window. That is fine as long as only one transfer runs at a time, which the busy scope probably enforces, but it is worth confirming.

A test should trigger each of the nine actions and check that the matching `ManualUpload` slot runs. It should emit `cancelWindowShown` from the transfer and check the window appears at the same offset used for file sending. It should emit `progress` and check the window's text updates, and check that `cancelWindowHidden` hides the window.